In checksum mode, the problems view does not show checksum trouble. A file that reads cleanly but whose digest differs from the manifest's gets no row unless it was also slow. A file the manifest lists but the job never found shows up only in the text report's checksum lines. Users who verify a backup against a manifest have to scan the report to find these. Both should appear as rows in the problems view with their own status. A mismatch should name the algorithm and give both digests. A missing file should say it was listed but not found.

Today ProblemsModel::Add for a FileOutcome builds a row for open, read and damage failures. For a file with FileStatus::Ok it returns early unless outcome.slow is set, and then the row is Kind::Slow. Nothing looks at outcome.checksum, so a cleanly read file with the wrong digest makes no row. There is also no way to add a row for a file the job never met, since every entry point takes an outcome the job produced. The reading thread compares checksums in FinishPending, but it only notifies the view when pending_.notify is set. The Missing problems live in the tally that ReportChecksums turns into report lines.

I'll add two kinds to ProblemRow: ChecksumFailed and Missing. In the Ok branch, a checksum status of Failed takes priority over slow. A slow file with a bad digest is more usefully flagged as a mismatch, and a row has only one kind. The ChecksumFailed message is built from the FileChecksum: the algorithm in upper case, then the actual and the expected digests, worded "read" and "listed". The error position is meaningless for both Slow and ChecksumFailed, so it is copied only for the other kinds. The slowest time and position are still carried, which keeps slowness visible on a mismatch row.

For missing files I'll add AddMissing(path), which queues a row like the folder Add does. Its message is fixed: "Listed in the checksum manifest, not found". The view interface gets a ListedFileMissing hook with an empty default. ReportWriter forwards it to AddMissing. ReportChecksums computes the totals once, writes the lines, and then walks totals.problems, calling the hook for each Missing entry. FinishPending also has to call FileFinished when the status is Failed, even without notify. The hook comment should say that in checksum mode, for a file read to its end, this call comes only after the next file's status, because the digest is finished late.

Display and SortKey decide "opened" to show size and readable bytes. A missing file was never opened, so I'll treat Missing like OpenFailed there. A missing row would otherwise show zero sizes as if read. KindText gains "checksum failed" and "missing". The header comment listing the texts needs the same update. Any switch elsewhere over ProblemRow::Kind probably needs a look for the new cases too.

Tests should check several things. An Ok outcome with a Failed checksum yields one ChecksumFailed row with the formatted message, even when slow is also set. An Ok outcome with a passing checksum and no slowness still yields no row. AddMissing queues a row that appears only after Flush, with the fixed message and blank size columns. KindText returns the two new strings.